The shared registry path for the serial-port mapping key is being given one consistent name across the port-discovery code, alongside the cleanup of port kinds and COM names in the neighbouring files. This file still refers to the key by its old short name, so it will probably not build once the shared definition moves. The IrDA and device-name lookups here should use the shared constant under its new name and behave exactly as before. Registry reads and results must stay the same; only the naming should line up with the rest of the project.

Every SERIALCOMM read in this file goes through the constant `kSerialComm`. `SerialCommHolds` upper-cases a value and checks it for the port. `InDeviceNameScan` walks `HexDeviceName(i)` up to `kDeviceScan` to build its cached `DeviceList`. `IrPortFromSerialComm` enumerates values and keeps names starting with "\Device\0000" whose data contains "COM" and is not a USB modem. `GetComPortType` checks "\Device\Serial2", falls back to "\Device\Serial3", then tests the IrComm names. The other discovery files are switching to a key name with a `Key` suffix, matching `kEnumUsbKey`, so this file has to follow.

I could keep an alias under the old name to avoid touching this file. That would leave two names for one registry path, which is the inconsistency this cleanup is meant to remove, so I rename each use instead. The file-local `kIrdaEnum` and `kEnumRoot` are defined right here and I leave them alone. Whether they should get the suffix too is a separate question. I still need to search the rest of the project for any remaining uses of the old name, since other files change in the same way.

Nothing about behaviour should move. The loop bounds, the "\Device\0000" prefix test, the Serial2-then-Serial3 fallback and the cache's early exit on a hit all stay as they are. A test should pin down that `GetComPortType` returns an empty string when Serial2 holds the port, or Serial2 is empty and Serial3 holds it, and returns the IrDA answer when IrComm0, IrComm1 or \Device\IrComm0 holds it. It should also check that `IrPortFromSerialComm` still records `LastIrIndex` for the first matching entry and skips USB modems.